Starting up still costs the time the known-systems cache is meant to save. The cache can only be checked once the registry database is opened to read its EPSG version. The cached lists should be usable without knowing that version, as long as the same database file and the same supported methods are in use. A changed database or changed methods must still refuse the cache.

Today `ReadKnownSystemsCache` only returns lists when the stored identity matches the asked one exactly, including `epsgVersion`. `RegistryCatalogue::Lists` builds that identity through `IdentityOf`, which calls `EpsgVersion` on the registry's context. So just checking the cache means opening the database, which is the expensive step the cache exists to avoid. I plan to treat an empty `epsgVersion` in the asked identity as "any version" when reading. The path, size, modification time and methods still have to match. The catalogue can then try the cache first with no version, and fall back to the full read only on a miss.

I keep the version in the written line rather than dropping it. A caller that knows the version still gets the exact check, and the size and time fields still catch an upgraded database file. The write side should record the path PROJ actually opened. Whether that path always equals `Registry().DatabasePath()`, which the unversioned read uses, still needs a look. The test should pin down three things. An unversioned identity reads back for the same database and methods. It is refused once the methods differ. After the database file is appended to, both the versioned and unversioned lookups fail.